The training window shows the exercise in a grid of 900 separate label widgets. Every start clears and refills them one by one, every resize moves each of them, and showing or hiding the grid toggles all 900. This is heavy for what is really a block of fixed-pitch characters. The grid should behave exactly as it does now: the same cell positions for a given column count, the same glyphs and group spaces, and the same show/hide setting restored from the saved choices. It should stop being hundreds of child controls, and the tests should check cells rather than labels.

Today `Ttraining` keeps `std::array<QLabel*, kGridLabels> GridLabels`. `FormCreate` builds each label in bold 30-point Courier New, yellow, at `k % 36 * 32 + 16, k / 36 * 50 + 4`. `FormResize` moves every label again for the new column count. `showGrid` sets each one's visibility from `cbMostra`. `startClick` clears every label, then sets the text and calls `adjustSize` on as many as the exercise fills. That is a full pass over 900 widgets for every one of these events, and probably the main cost when the window is resized or an exercise starts. The geometry is purely arithmetic: a fixed pitch of 32 by 50 with a 16/4 offset. So the labels give nothing that a single painted widget could not.

I am replacing them with one widget that owns the cell texts, the column count and a shown flag, and paints the cells itself. The window then sets the column count on resize, sets the shown flag, and hands over the glyph string on start. It exposes the grid through `grid()`. I prefer this to keeping the array and just batching updates, because that would keep the per-widget cost and the repositioning loop. A painted grid can also repaint only the cells whose look changes.

The tests in this file currently reach into `GridLabels` directly, so they must move to the grid's own queries. The invariants they pin down should stay identical. In `CreatedAsDesigned` the cell at index 37 with 36 columns sits at `(1*32+16, 1*50+4)`. Cell 0 is not shown when the saved choice is off, and the grid as a whole reports not shown. In `RestoreTest` the old check used label 899's visibility as a proxy; it becomes the grid's shown flag compared with `GetParam().shown`. After a 30-column resize, cell 30 still lands at `(16, 54)`.

After `startClick`, cell 0 holds `QChar(0x00D8)`, cell 5 is a single space (the gap between groups), and cell 24 is empty because the exercise has 20 characters plus spaces. Visibility needs care: a label's `isVisible` folded in both the window being shown and the checkbox. So I check the grid widget's `isVisible()` together with `cellShown(0)` where the old test expected `isVisible` to be true. In `HiddenGridStaysHidden`, the text must still be filled in even though the cell is not shown. That way, turning `cbMostra` on later reveals the exercise without regenerating it. The pause/show-change test needs the same combined visibility check after `cbMostraClick`.

Other places follow. The header comment should talk about cells rather than labels. `escape` probably clears or resets the grid and needs a look. `highlightCurrent` and `setLabelYellow` still speak of labels and colour them; they must switch to per-cell colour on the grid, and I need to check they do. The text-fit test only walked child controls, so it would no longer see the grid's characters. It needs its own check: paint each shown cell into an image and confirm the ink stays inside the grid. The ink must also keep clear of its pitch rectangle's top and bottom rows and not overlap any other cell, including the typed character of a wrong cell.

One subtle point: the grid must keep the text when hidden, and setting the shown flag must not clear cells. Cells beyond the exercise length must report empty text rather than stale text from a previous longer run. `setCells` taking the truncated glyph string should guarantee that.